The storage directory is one flat folder. Disk-level pieces (io, record_map, regular_file, layout, bytes), write-ahead-log pieces (writer, format, overlay, reader) and higher-level code all sit side by side. One header, journal.h, mixes the log's encoder, its reader and the decoded types. Reorganise storage into disk and log areas and split the journal header, so each part's responsibility is clear and includes say what they depend on.

Today the file-set header includes storage/io.h, storage/journal.h, storage/log_writer.h and storage/record_map.h. Its comments point readers to storage/log_writer.h and storage/record_map.h. journal.h currently holds the log's types, encode_log_header, page_crc, change_encoder and the reader. A user of any one part pulls in all of them. Once the header moves, the encoder goes to its own log/change_encoder.h and reading to log/log_reader.h. journal.h keeps only the decoded types and no longer needs io.h. I'm keeping it as a header rather than deleting it, because those types are shared. The file set reads a journal and does not encode one, so it should include log/log_reader.h instead of journal.h. io.h and record_map.h move under disk/, and log_writer.h moves under log/.

The comments that name paths have to follow the moves: the one about the writer's protocol and the guarded_call reference to record_map.h. Otherwise they point at files that no longer exist. Every other includer needs the same update. That covers the pager, the reader beside a running program, the test log builder and the shell screen, plus fatal.h becoming disk/fault.h or messages.h. I'll grep for the old paths to be sure. There is no behaviour change, so a clean build of the program, tools, tests and fuzzing targets is the check. The existing log round-trip tests should keep passing unchanged.